An HTTPS call to a server that accepts the connection but never answers the TLS hello can hang for as long as the peer holds the socket open. It should end on the same per-connection time limit that plain connections use, returning failure with an empty body and closing the connection. This matters because one silent server should not stall the caller.

The comment I want to write over the test says the handshake's reads should be "the socket's own". That suggests the TLS handshake probably reads through its own path today and skips the time limit that every connection's socket reads enforce, which is 20 seconds by default. So a peer that says nothing keeps the call open for as long as the peer wants. I still need to confirm this in the TLS code. The fix I prefer is to route the handshake's reads through the socket's reads so they share the same deadline. Adding a separate handshake timeout would give us a second limit to keep in step with the first. I also need a way to shorten that limit from a test, so io_limits gets a scoped override, shortened_for_tests, which restores the old value when it goes out of scope.

The test sets the limit to 300 ms and calls https://localhost against a "MUTE" peer that holds the connection for a minute. It expects result -1, an empty body, and the peer events "accepted" then "client-closed", so the client really does close the socket. It also checks that the call took under 15 seconds, which is below the 20-second default. That shows the shortened limit ended the call, not the peer and not the normal limit.